The test that checks views of one finger match only that finger builds its three views per print through a generic preset keyed by seed and view index. That hides what each view actually is, so a reader can't tell how hard the test is or why it passes. The views should be spelled out explicitly per print: a clean copy and two clearly different, harder views. This keeps the test readable and stable if the preset changes.

Today ViewsMatchTheirFingerOnly calls fpsynth::RealisticView(Prints()[p], 7 + p, k) for each of three views. Whatever crop, rotation, distortion or noise that produces is decided elsewhere. So the test's meaning depends on a helper that other tests may also lean on. Any retuning there silently changes what "views match their finger" proves. The comment even talks only about "first views" of different fingers, which reads like a vague description rather than a stated design.

I'll replace the call with a local array of three fpsynth::ViewOptions built from the print's width and height. View 0 is the print with light noise. View 1 is a 4/5 window shifted positive by 0.08·w and 0.06·h, turned 12 degrees, distortion 6, pressure 1, contrast 0.7, noise 4, seed 3 + p. View 2 is a 4/5 window shifted the other way, turned −10, distortion 6, pressure −1, one blotch, contrast 0.45, brightness 10, noise 5, seed 9 + p. The seeds vary with p so prints don't share identical perturbations. View 2's width is w*4/5 | 1, which makes it odd and so, when w*4/5 is even, one wider than view 1's window. Designated initializers need the fields listed in declaration order, and I should check that ViewOptions declares them in this order. Whether RealisticView is still used anywhere needs a look before I decide to keep it.

The assertions stay as they are: every view extracts with ok == 1, and the later checks on same-finger versus different-finger matches run over all views. I'll update the comment to describe the views and say "views of different fingers" rather than "first views".